Adding a large batch of files to the list, such as a long list file, a big drop or a folder, freezes the window while each file is checked on disk. The window should stay responsive during such adds. Files must still appear in the order in which they were added.

Right now AddFiles calls ListModel->AddFiles on the window's thread, and that does all the file-system work: the extension check, absolute paths, IsRegularFile, the key, the size. AddFolder already collects files on a worker, using a Collecting counter, but it then hands the whole list back to AddFiles, so that file-system work still runs on the window's thread. I want to split the model's work in two. The file-system part goes into a free function, NewFileRows, that can run on a worker. The model keeps only the duplicate check against Keys, assigning ids and inserting, in AddRows. Per-row updates through SetRowAnalysis are also probably costly for big batches. I'll replace them with SetRowAnalyses, which sends one change for all rows.

Once adds run off the window's thread, ordering matters. A later small add must not overtake an earlier large one, and two workers can finish in either order. So each off-thread add takes a turn number from NextAdd. Finished rows wait in Prepared until NextInsert reaches them. Small adds of up to 200 paths stay inline, but only when nothing is pending. The prepare job goes to the pool with priority 1 so it runs ahead of queued analyses. The Alive guard has to cover both the worker and the callback, and CheckIdle probably now has to look at NextAdd versus NextInsert instead of Collecting. Tests should check that out-of-order completion still gives insertion in add order, and that duplicates across batches are skipped.